In the residual plot, the top scale label, which shows the limit value, is drawn centred on the plot's top edge. Its upper half overlaps the title line. The plot area should start low enough that the title and the whole top label are both readable.

ResidualPlot sets top_ to one line height plus kLabelGap. That leaves room for the title and nothing more. The scale labels on the left, whose width feeds into left_, are probably drawn centred vertically on their gridlines. So the label at +limit_ sits on the top edge, and its upper half climbs into the title line. I want top_ to also hold half a line height, so that the top label's upper half falls between the title and the plot. I'm adding lineHeight()/2 rather than moving the label itself, because centred labels stay consistent for every gridline. Integer division truncates for odd line heights. That's fine, since kLabelGap still adds a margin.

bottom_ is computed from top_, and its std::max clamp keeps at least one pixel of plot when the height is small. A test should check that top_ minus half a line is at or below the title's baseline.